Exporting every page of a diagram to a folder works differently for metafiles and for SVG. Each format keeps its own loop for naming, creating, writing and committing the page files, and its own handling of failures and memory exhaustion. Only the metafile path has a concurrent scheme that draws pages into memory ahead of time. The two copies have to be kept in step by hand and are already drifting. I want both folder exports to share one behaviour: pages written in order, the first failure stops the export with the same messages as now, and running out of memory names the right file.

Today `ExportMetafiles` calls `ExportEveryMetafile`. When `WorkerThreadCount()` is above one and there is more than one page, that function uses `RunInOrder` to draw each page into a `DrawnMetafile` in memory and then writes the files in page order. The metafile writer, `WriteMetafileFile`, accepts a callback that either draws straight into the file stream or replays the buffered bytes. It then writes the header totals at `CMetafileDrawer::headerTotalsOffset` and commits. `ExportEverySvg` repeats the same create, write and report loop, but sequentially. Both outer functions track a `path` string so that a `bad_alloc` message can name the file that was being written.

The root problem is duplication. Each format owns a per-page loop that, apart from the metafile's drawing ahead in memory, differs only in the file name and in what gets written into the stream. I plan to move that loop into one shared routine, `ExportPageFiles`, declared in a new header. It takes the page count, a function that builds each page's path, a function that writes page i into an already created file and stream, and a formatter for the create-failure message. I keep the text "Error , cannot open %s: %s" exactly as it is, including the odd spacing. The shared routine probably owns file creation, the write-behind stream, the commit and the "Unable to write" message, so each format supplies only its content. I could have kept the metafile-specific in-memory drawing and wrapped SVG around it, but that would keep the lambda-with-bytes form of `WriteMetafileFile`. Any concurrency should belong to the shared routine rather than to one format, and I still need to check what it does there. If it ever writes pages concurrently, the shared `CSvgImageCache` in the SVG writer needs a look.

To fit that shape, I narrow `WriteMetafileFile` into `WriteMetafileInto`. It writes the page, flushes, and puts the totals in place, but it no longer commits, because committing moves to the caller. `ExportOneMetafile` then builds its own `CFileOutputStream` with `WriteBehind` and calls `file.Commit(out)` itself. One edge case follows from this: if the write succeeds and the commit fails, `reason` is still empty. In that case I fall back to `file.Reason()` so the message never ends with a blank cause. The `functional`, `memory` and worker-pool includes are no longer needed once `DrawnMetafile` and the callback are gone.

For memory exhaustion, I turn both folder exports into function-try-blocks whose handler names only the folder. That covers failures while building the page list or the names. A page that runs out of memory while writing should still be named by its own file. That now depends on the shared routine catching it per page, which I need to confirm rather than assume. Without it, the message would lose precision compared with today.

The SVG side changes in the same way. Its write function ignores the `CExportFile`, calls `WriteSvg` with `ExportFontOf` and the shared image cache, and reports `strerror(out.LastError())` if the flush fails. It keeps naming its files through `MetafileNames`, so pages with the same name still get distinct files in both formats.

Tests should pin down several things for both formats. The first failing page stops the export and no later files are created. A create failure produces the "Error , cannot open" text with the path, and a write failure produces "Unable to write" with the reason. Metafiles written through the shared path carry correct header totals at the totals offset. A commit failure in a single-page metafile export reports the file's reason instead of an empty one. Finally, duplicate page names still yield separate files.